Checking a book with the batch printer's --check should warn about what its cards would silently get wrong, entry by entry. Two cases matter: a 差出人番号 that names no sender, and a 区分 that is neither 差出人 nor blank, such as the typo 差出し人. The check should also stay quiet about fields the cards print but a five-field list would drop, such as 敬称, 連名 and 会社. Otherwise the user is warned about non-problems and can miss real ones before printing.

Elsewhere the problem check is being widened. card::entryProblems now takes the book as well as the entry, so it can tell whether a 差出人番号 points at an existing sender. The editor also gets problem labels for the 区分 and 差出人 rows. The batch --check path probably calls the same problem list and should report these new problems with the entry's 番号 and name. It should not report the losses that only saving as a five-field list incurs. The editor test's wording is 差出人番号 2 の差出人がありません. For the 区分 case it only checks that the text contains 区分「差出し人」は分かりません. I would expect the check's lines to use the editor's problem text, though the full role message is something I still need to confirm.

The test I add writes a small UTF-8 CSV with a BOM. Entry 1 is a valid sender. Entry 2 refers to a missing sender 3 and fills 敬称, 連名2名 and 会社. Entry 3 has a misspelled 区分. The test then runs --check and asserts the two exact error lines: 番号 2 山田　太郎：差出人番号 3 の差出人がありません, and the 区分 line with its hint to use 差出人 or leave it blank. It also asserts that none of 先生, 翔太, 三和商事 or 省きました appears. Finally it asserts that the summary still says 2枚を印刷できます, so the problems are reported without stopping those two cards from being counted as printable.